Today `velmoran-db rm` only accepts a numeric Code, while `clip` picks a record by website text the way the window's find does. Users who remember a site but not its Code have to look it up first before they can delete. `rm` (and `edit` alongside it) should also accept a website or a part of one, matching in any letter case. It should refuse and list the candidates when the text is ambiguous or matches nothing, so that nothing is deleted by accident.

Right now `RunRemove` takes one positional, runs it through `ParseCode`, calls `table->Locate`, throws `NoRecord` if nothing is there, and otherwise deletes by that code and prints `RecordLine`. The argument has to be a number, so a website name is a usage error. `clip` goes the other way. It uses `FindAsTheWindowDoes` and accepts the nearest website that sorts at or after the text. That is fine for copying a password but too loose for a deletion.

I want one shared way to name a record, used by rm, edit and clip. Text of digits is a Code. Otherwise it is a website equal to the text ignoring case, which beats websites that merely contain it. A contained part counts only if exactly one website holds it. `ChooseRecord(table, text, consequence)` either returns the record or fails with a message ending in the consequence, here "nothing was deleted". Reusing the sorted-find logic for rm would delete a neighbouring record on a typo, so I'm not doing that. The help text gets a common `kRecordChoiceHelp` paragraph, and the usage line becomes `rm [--] TEXT` so a website starting with a dash still works. Delete then uses `*record.Code` from the chosen record.

The edge cases need tests for both edit and rm, run on a table built for them. "gMail" should pick gmail.com, "MAIL" should pick "Mail" over the sites that contain it, and "ΩMEGA" should match beyond ASCII. "3" is Code 3 even though site3 contains it. "31" reports no record with that Code. "amazon" reports no match. "example" and "Shop.Example" each list the candidates with Code, website and user, and must leave the table unchanged.